Appending a batch of tokens to a layer can run out of memory partway through. Some heads then hold the new entries and others do not, which leaves the layer inconsistent. The memory every append will need should be secured before the first one runs, so that the appends themselves cannot fail for lack of memory. Capacity should still grow exactly as it does today, and the spare memory should be returned afterwards.

Today a RowList grows inside push_back and reserve. When the back of the buffer is full, grow_for_push either slides the rows down over the dropped front rows or reallocates. An allocation failure can therefore surface at any append. I want a way to put aside, ahead of time, one block large enough for every growth the next `pushes` pushes could cause, given that at most `most_rows` rows are ever live. Simply calling reserve up front would not do: it changes capacity_ and with it the grow and slide pattern later pushes follow. Instead I keep capacity_ as the rows the list may use and add block_rows_ for the rows data_ really holds. reserve then grows into the set-aside block in place, compacting the rows to head 0 the way a fresh buffer would, and capacity() reports the same values as before.

The block size comes from grow_for_push. A push that finds at most `live` rows either slides them down or grows to twice the live rows, so a block of max(kMinRows, 2·live) covers every case. A capacity of at least max(live+1, 2·live) needs nothing set aside. While reserving, rows keep their head_ offsets. Afterwards, give_back_spare_rows shrinks the block back down to capacity_ with realloc, which needs no new memory and so does not throw. If realloc fails, the block stays as it is. clear has to reset block_rows_. Tests should check three things: after reserving, a run of pushes does not allocate; capacity() follows the same sequence as it does without reserving; and a reservation that throws bad_alloc leaves the list unchanged.